Opening a file for reading takes a path that may contain a NUL character, for instance one carried in from a job file through the \u0000 escape. Windows cuts the name off at the NUL and so opens a different file than the one named. Such a path should be refused with an invalid-name error instead.

Today ReadableFile::open converts the path with toUtf16 and passes it straight to CreateFileW. A std::string can hold an embedded NUL, but the wide C string stops there, so "victim\0\status-1.json" opens "victim". The rest of the file operations are being moved onto toUtf16Path, which probably returns an empty optional when the path holds a NUL. This open should follow the same pattern. When the conversion fails, I return systemError("open " + path, ERROR_INVALID_NAME). That keeps the "open <path>: <system message>" shape the caller already gets from a failed CreateFileW, and it does not read as file-not-found. I would rather refuse here than strip or truncate the NUL, because any silent change still points at a file other than the one named.

The shared test covers this case through readWholeFile. It builds a path that holds a NUL and expects an error with the ERROR_INVALID_NAME code. The text must start with "open " plus the full path and end with that code's system message, isNotExist must be false, and the file before the NUL must stay as it was.